When a corrected voice drops so low that two of its periods no longer fit the span around the centre delay, the corrector stops shifting it and fades to the dry voice. Two things go wrong. A voice hovering near that limit flips back and forth between shifted and as sung. The fade to dry can also land at a moment when the shifted and dry signals are out of phase, so they partly cancel and the level dips by up to about 10 dB. Low voices should cross the limit steadily and without an audible dip.

Today, once findPeriod gives a period too long to shift, the corrector clears voiceFits straight away. fitGain then ramps over 10 ms from the wet share to the dry voice, or to silence for a harmony corrector that is silentWhenUnfit. There is no hysteresis around the limit. The moment of the switch is arbitrary with respect to the sweep. During the fade the shifted taps and the dry path sum with whatever phase they happen to have, and at the wrong moment they cancel. Both levels coincide only while the tap carrying the sound sits at the dry signal's delay, at phase 0 or 1/2 of the sweep.

I will add a LowLimitGate member, lowLimit, that holds the shifted-or-as-sung choice steady near the limit. It is reset in reset(). Leaving is then split in two. mayLeaveAligned decides whether the voice may keep sweeping, in tune, until a tap lines up with centre. It needs the current span to be within kRespanTolerance of two periods, no onset, fitGain above zero, and a corrector that is not silentWhenUnfit, since a harmony fading to silence has no dry phase to match. If it may, leavePending is set. In startRun, each sample checks the delay until the next centre passing. leaveShifted fires when that delay is at most delayStep times leaveLeadSamples, so the fade is centred on the passing; leaveLeadSamples is half the hard-tune ramp. leaveShifted clears voiceFits and the held note and targets a ratio of 1. A shift of a few cents sweeps slowly, so leaveWaitAnalyses caps the wait at kLeaveWaitAnalyses.

findPeriod also records coarsePeriod when the best lag falls below the pitched threshold. A clear enough low start, at correlation 0.4 or more, can then leave unshifted one analysis sooner. Tests should pin down three things: no 10 dB dip when a low voice crosses the limit, no flipping while it hovers there, and a forced leave once the wait cap runs out.